When a new item is added, it sometimes lands on an existing row and overwrites an item the user made, for example when the first row has a Name but no File Name. New items should only ever fill a truly empty grid or go at the end. The project check also needs one shared rule for telling file items apart from jump points and hyperlinks.

Today rowForNewItem appends a record only when row 0 has both a Name and a File Name. In every other case it returns itemCount() - 1 without appending. So if the first row has a Name but no File Name, or has a File Name but no Name, the new item is written over the last row, whatever that row holds. The grid only keeps one blank placeholder row when it has no items, so I will treat exactly that case as free: itemCount() == 1 with an empty Name and an empty File Name returns 0. Everything else gets a fresh row. Tests should cover the single empty row, a half-filled first row, and several rows.

The check summary lists removed and replaced items by CD Path and source location, so it needs to know which items really refer to files. Jump points are recognised by their File Name, which equals the current language's jump-point word in any letter case. Hyperlinks have no CD Path. I will declare two small predicates next to rowForNewItem so the check and the editor share the same rule. The comparison lowercases both sides. Tests should pin down mixed case and an empty CD Path.